Exporting from the viewer only writes PNG, and it first composes the whole picture into one image in memory. A design too large for one image cannot be exported at all. Export should also offer TIFF and BMP, chosen by the file's extension, and should work for designs larger than memory. It should show progress that can be cancelled, and a failed or cancelled export must not leave a broken file behind.

Right now ExportPng calls ComposedImage, which builds one QImage of the whole stack. If that comes back null, it reports "The picture is too large to export as one PNG." Otherwise it writes with QImageWriter. So the size limit comes from that single buffer, and the fix is not to build it. I could enlarge or tile the QImage, but Qt's writers still want the whole image. Instead I'll declare ExportPicture in this header, taking the stack, the path, a nullable StorageProgress and the error string. It picks the format from the extension (.tif, .tiff, .png, .bmp) and writes the composed layers band by band from the tiles. Designs at 8 bits become palette pictures. An unknown extension is refused with a message naming those four.

The header comment has to promise that a failed export leaves no file, and that an existing file stays as it was. It also has to say that a core::EAbort thrown from the progress cancels the export. The window's export action then drops "PNG" from its label. It wraps the call with a progress dialog and treats EAbort as a quiet cancel. Tests should check that each extension gives its format and that a bad extension is rejected. They should also check that cancelling part-way leaves any earlier file intact.